The info command now reports the size of a camera photo upright, turned by its EXIF orientation. The comparison test against exiftool and ImageMagick still expects the stored size, so it fails on photos shot in portrait. Rotated photos should be checked correctly, with no false mismatches.

The test gets width and height from `identify` with "%w %h" on the first frame. It compares them with the Width and Height our info command reports. `identify` gives the stored pixel dimensions and ignores orientation. Our side now reports the image after applying its EXIF orientation, like the TImageFile params that follow the autoOrient option. Any photo stored turned by 90 degrees therefore has its width and height swapped against `identify`. I could ask ImageMagick to auto-orient first. Simpler and more direct is to read the orientation the test already gets from exiftool, `all["IFD0:Orientation"]`, and swap the two values myself.

Orientation values 5 through 8 include a quarter turn, so only those swap. Values 1 to 4 are no change, flips or a 180° turn, and a missing tag gives toInt() of 0, so those keep the order. `wh` has to stop being const for the swap. The size check before it stays as it is. The test then confirms that upright photos match unchanged and that rotated ones have Width and Height swapped.